Sources report how many bits of precision a stream holds, but float streams and 32-bit integer streams can look alike there, so callers cannot tell whether the original samples are floats. Sources need to say so directly, so that callers can treat genuinely float material differently from integer PCM.

Today the stream description carries only m_heldBits, and GetHeldBits falls back to m_bitsPerSample when it is zero. Float sources set it to kFloatBits, or to a literal 32 in the AU source. Integer sources can also report 32: BASS clamps origres to 32, and FFmpeg caps bits_per_raw_sample at 32. A number alone cannot tell float from integer. I could reserve a special m_heldBits value for float, but callers compare held bits as a precision count, so a sentinel would break that meaning. Instead I am adding a separate m_heldFloat, defaulting to false, read through a virtual HoldsFloat.

Each source sets the flag exactly where it already marks float precision. That covers AU encodings 6 and 7 (where I also switch to kFloatBits), AIFF float32 and float64, BASS with BASS_ORIGRES_FLOAT, and FFmpeg float or double formats from lossless codecs only. For WAV, m_floatAt also covers integer files read through the float path, so the flag must depend on tag == kTagFloat. Tests should check that float WAV, AIFF and AU report true and 32-bit integer WAV reports false. A lossy FFmpeg stream decoding to float sets neither field under the lossless check, so it should also report false.